Writing a criterion line in the results log rebuilds the same fixed part every time: the cut text, the dots and the run of blanks, pieced together in several appends per line. With many entries this repeated work adds up. Criterion lines should be cheaper to produce while the output stays byte-for-byte the same, including where the class and the two weights land.

Today the constructor stores the UTF-8 head of each criterion: the text cut to 34, then dots to column 39. appendCriterionLine appends that head, records base at the end of it, appends c.length - kHeadColumns blanks taken from blanks_, places the class and the two weights inside the tail, and then appends the line feed. Only the three numbers differ between entries, so I want to build the whole line once per criterion. That means the head, the blanks up to the line's length and the '\n' all go into one string. I also store tail, the byte offset of column 40 in that string. A byte offset is needed because cp1252ToUtf8 can turn one column into several bytes, so column 40 is not always at byte 39. Writing then becomes one append followed by three in-place overwrites, with base set to out.size() + c.tail taken before the append. The offsets handed to putRightAlignedInTail and putOnCommaInTail stay what they were.

One thing does change. When a placement fails, out now holds the full line with its line feed. Before, it stopped after the blanks. I need to check that callers drop or roll back out when the result is false. I should also check whether blanks_ still has any other users. A test should compare the finished lines with the current output, with a non-ASCII CP1252 text in the criterion so tail is not 39, and it should also cover the false return when a number does not fit.